When a settings profile is imported and one of its values is invalid, the error names the key and value and then says what a valid value looks like. That explanation is always in English, even when the interface runs in Russian. A Russian-speaking user gets a half-English message exactly when they need to understand what to fix. The rule explanations should follow the interface language, as the rest of the interface does.

Today each entry in the settings key table carries its rule as a fixed English wide string. Some are shared constants, such as the kind, delay, range and angle-range rules. Diagnosis and import errors embed that text after the `key = "value"` prefix. Because the text is baked into the table, nothing can translate it. I'll turn the rule field into a string resource id: `IDS_RULE_*`, kept in the resource header. I'll add `SettingsRule(key)`, which loads the text in the current resource language. A per-language lookup table in code would duplicate what the resource system already does, so I'm not taking that route. The Russian texts still have to go into the resources for every rule.

The existing key tests compare against `key.rule` directly, so they need to call `SettingsRule` instead. For the profile import, I'll add a test that sets `angle_threshold` to 95. It should run the import under `kLangEnglish` and `kLangRussian` via `SetResourceLanguage`. It should then pin the whole error list to exactly one message with the same `angle_threshold = "95":` prefix and the rule in that language. The test must reset the language to English at the end so later tests don't inherit Russian.